The start-up benchmark stops its clock once the window is painted. The engine now opens a large table quickly by leaving its live-row count and tag orders for later, and does that later work on a worker thread. The benchmark cannot see any of this. It may report a fast start while a clerk who opens a sheet right after the paint still has to wait. The per-table owned-tables measurement has the same gap. It should report how long each table takes to become truly ready after its open and check. The start-up summary should give that wait as a median, alongside the paint figures.

At present the start-up child measures launch, login and the steps up to "painted". It then grabs one whole paint of the window on its own. The owned-tables child opens each table, runs its check, and prints "open NAME ms" and "check NAME ms". Both of these assumed an open did everything up front, so open plus check covered the whole cost. The table code now changes that. For a writable table with at least deferredOpenFrom rows whose .mdx is current, load() only reads the headers. The live count and the tag orders are set aside in a Deferred. Database::table calls prepareInBackground, and the worker or the first caller claims that work. So the numbers the benchmark reports now leave out work that still has to happen.

The honest measure is how long after the paint a clerk would wait if they opened the sheets' tables at once. I'll time calls that force readiness, which is liveCount() on LAP, ELREND and LAPB, right after "painted". Each call either finds the worker done or waits for it, or does the work itself if the worker has not started. I'm keeping this outside the start steps on purpose, because it is the wait the change moved, not part of the launch. The child prints "ready %.3f". The parent's Start gets a ready field, filled in when it parses a line beginning with "ready ". The summary prints its median with middle(), next to the one-paint figure. I could have timed until the worker signals it is done, but the benchmark only sees the public table API. What matters to the clerk is what the first use costs.

In the owned-tables child I add a third timestamp after the check and call liveCount() on the table from db.table(name). This yields "ready NAME ms" next to open and check, and I update the comment above the function to list the three outputs.

There are some edge cases. For a small table or a read-only one, load() already calls ready() during the open, so "ready" should be near zero, which is the correct answer. The owned-tables "ready" lines also start with "ready ". Those are printed by a different child, so runChild's parsing is not confused. Still, I should check that runChild never reads the owned-tables output. If the worker is still running when the child exits, the Table destructor cancels or waits through Deferred::cancel, so closeAll stays correct.

For tests, I want to confirm that "ready" shows up in both children and is parsed. It should be near zero when setDeferredOpenFrom makes every open finish eagerly, and positive but bounded for large tables. The paint and start totals should be unchanged apart from the time the open now leaves out.